The caption-fit test for the config editor dialog fails on radio buttons that are hidden. For some parts, a hidden radio button keeps a width too narrow for its text. Only captions that actually show should have to fit. Hidden options cannot look cut, so they should not break the test.

captionsFitTheirControls builds every editor window for each part code in the PartCatalogue. It then checks that each QRadioButton's sizeHint().width() is no larger than its width(). The check runs on every radio button that findChildren returns, visible or not. Radio buttons that the editor hides for a given part are probably never laid out, so their width stays at some default and is smaller than what the text needs. The test then reports a cut caption that no user can ever see.

The fix is to skip hidden buttons. I'll test isHidden() rather than isVisible(). The windows may not be shown during the test, and isVisible() would then be false for every widget, which would silently skip everything. isHidden() only reflects an explicit hide on the button itself. A button whose parent is hidden would still be checked, so the QGroupBox checks nearby may need the same look. The comment should say that only captions that show must fit.